Building a stat block goes through the disk today. A single character or treasure block is written to a temporary XML file, transformed into a temporary text file, and read back. The character generator's block for many rows first writes one large composite XML file holding every row, then transforms it. This is slow, leaves files behind if anything goes wrong, and holds all rows' XML at once. I want stat blocks made entirely in memory, with the many-row block built row by row. The shown text must be exactly what the single composite document would have produced, and Cancel and failure behaviour must stay as they are.

Right now ExportText builds a TemporaryFiles set and calls Transform with the stat block style sheet. That writes the XML through WriteXMLFile, runs the style sheet into a "txt" file, and then ReadText pulls the result back in. CharacterFrame::UpdateStatblock does the same kind of round trip. It asks for a temporary path, opens a QFile, and writes ExportToCompositeStart, every row's ExportToComposite and ExportToCompositeEnd into it. It then checks the file error, calls ExportToCompositeTransform, and removes the file. So every refresh costs two files, a style sheet compilation, and the whole composite in one document.

I'll use a transformer that compiles a style sheet once and turns an in-memory byte array into text. To feed it, I'll split the stream-into-bytes part of WriteXMLFile into its own WriteXML, so the file path and the memory path share the same UTF-8 writing. ExportText then builds the transformer on the style folder's kStatBlockStyleSheet, fails if it is invalid, and passes WriteXML's bytes to toText. For the frame I need the composite style sheet path without going through a file, so I'll add GetCompositeStyleSheet and have ExportToCompositeTransform use it too. That way the two paths cannot drift apart.

For many rows, I'll make each row its own composite document: start, one row, end. I transform it right away and append its text, instead of collecting everything and transforming once. That keeps memory bounded, and the test has to prove that the joined texts equal the whole composite's text. The progress dialog and Cancel stay, and cancelling keeps what was built so far. A failed toText or an invalid transformer sets a flag that stops the loop, and the text is cleared as before. The progress value still advances even when a row decodes to nothing. The read transaction spans the loop directly. With no rows the text stays empty.

Because a compiled style sheet is kept, edits to it or to anything it imports or includes must still be picked up. A lists test should check this for in-place, same-size changes. The main test puts five rows with mixed levels and alignments into the panel and runs UpdateStatblock. It then writes the same rows into one composite file by hand and runs ExportToCompositeTransform on it. It should compare the shown block with BlockText of that whole result, expect five '[' and a "Level x3]", and expect no reports. UpdateStatblock's file code goes, so that file no longer needs QFile.